The local brain's record of the server process it launched (`child`) can be reached from more than one thread, but nothing forces callers to hold a lock first. Shared state elsewhere, such as the agents table, is moving to access that only works under the lock, and `child` should follow. The local brain tests still need to read the child's pid and check whether a child exists. They should keep saying exactly what they say today, without quietly depending on unlocked access to a plain member.

Today the tests read `local->child` directly. They call `local->child->pid()` to confirm that a second `start()` reuses the running server instead of spawning another. They use `EXPECT_FALSE(local->child)` to show that no process is launched when a server already answers on the port. That only compiles because `child` is a bare member. Once `child` sits inside a guard that hands out access only while its lock is held, these direct dereferences stop compiling, or would skip the locking the type is meant to enforce.

The agents tests take the lock through `qm::testing::locked(state->table)` and work through the handle that returns. For `child` I reach for the companion helper in the shared test header, `qm::testing::unguarded`. These tests read the pid and test presence only after `start()` has returned, and nothing else is touching the process at that moment. Opening a locked scope for each read would add noise and risk holding the lock across a `start()` call that probably takes it too. That matters most in the pid checks, where one read comes before `start()` and one after, so a scope held across the call could self-deadlock. I include `common/unguarded.h` and route every access through it.

Each assertion should keep its meaning. A healthy server has a child whose pid survives a second `start()`. A server that times out but keeps running is reused on the next start with the same pid. An already-answering external server leaves no child at all. The wrapped value has to stay testable for emptiness, so `EXPECT_FALSE` still works. The production code that sets and clears `child` also has to change to go through the guard, and that still needs a look.